When a screen forces a rescan of background items, the slow folder walk runs on the monitor loop's tick lane. Any tick queued behind it has to wait for that walk. A forced refresh should never hold back the next tick. Only a tick's own scan should sit on the loop's lane.

Today `Monitor::refreshBackgroundItems` always hands its scan to `Executor::Lane::tick`, whether a tick asked for it or a screen forced it. The comment explains the choice: a tick waits for the scan it starts. That reason only covers the tick's own scan. A screen's forced rescan gains nothing from that lane and blocks the loop behind a possibly slow walk of folders. The `force` flag already tells the two callers apart, so I'll pick the lane from it. Forced scans go to `Lane::shared`, and everything else stays on `Lane::tick`. I'll reword the comment to cover both cases. The lambda body and the scan counter stay as they are.

In the test where every shared worker is held, the natural check is to call `refreshBackgroundItems(true)` after the ticks. First I record how many shared jobs are pending. Then I assert that the tick lane has nothing pending and that the shared count has risen by exactly one. That pins down that a forced scan queues with the other slow jobs and never reaches the tick lane.